Deleting an idea in the cloud is fragile. A sync pass has to wait until earlier deletes are answered, so one slow or unreachable service holds up all syncing. A delete that is retried later can remove an idea that was created or changed on another device in the meantime. A stored delete does not record which service address it was meant for. When several processes share the pending-deletes file, they can overwrite each other's entries. Deletes are also never given up. I want deletes that stay out of the way of syncing, never remove newer work, and tell the user what did not happen.

Today a private DeleteWorker thread sends deletes one after another. An anonymous block in the implementation file keeps the unanswered ones in "PendingCloudDeletes.json" beside the pending list. Each entry holds only IdeaId, Async and UserId. A pass waits for every delete asked before it, and WaitForDeletes resends the unanswered deletes and waits with no time limit. The file is guarded only by a process-local mutex. A file that cannot be read is treated as empty, so it is probably overwritten on the next write.

Most of the trouble comes from what an entry leaves out. Without the service address, a delete can follow the user to a different server. Without the revisions the user saw, a retry cannot tell an unchanged idea from one edited elsewhere since. Making passes wait is the wrong way to keep deleted ideas from coming back. I would rather have a pass skip only the ideas whose delete is still open and sync everything else. That is why I want an isBeingDeleted check, backed by an in-memory record that exists as soon as the delete is asked.

I move all of this into its own CloudDeleteQueue, declared in its own header, and the client holds it in place of DeleteWorker. Each record then stores the address, the time it was asked, an attempt count, and the known ideas with their revisions. A first try goes out as asked. Any later try lists the service first and deletes only ideas whose listed revision is not above the known one. Only transient answers keep a record. Records are dropped after a maximum number of attempts or a maximum age, and the user is told once. Old-format entries cannot prove an idea is unchanged, so they are never sent; the user is told and the entry is dropped. File access takes an exclusive flock on a ".lock" file next to it, and an unreadable file is moved aside, not overwritten. WaitForDeletes gains a timeout (negative means no limit) and returns true when nothing of the current account and address is still waiting.

Tests should cover several cases. A pass started right after a delete leaves that idea out and syncs the rest. A retry keeps an idea whose cloud revision has gone up. Answers 502/503/504 and "Result" 1 keep the record, while "Result" 4 counts as done. Legacy entries are never sent. A changed address leaves the record alone. Two writers do not lose each other's entries. Call sites that relied on passes waiting also still need a look.